Untrusted UDP senders, meaning those outside control_allow, should never be sent more reply bytes than they sent in the same second. A UDP source address can be forged, so an answer such as the status reply can be turned against a third party.

Today `handle` answers each line with whatever `runTaken` returns, or with "ERR" and its error for a line that fails to decode, plus a possible "ERR busy". It sends all of it to the datagram's source. The rate limit in `take` counts datagrams and lines, not bytes, so a small request can still bring back a much larger answer, the status above all. I will keep a per-second byte budget for each sender outside `control_allow`. It is charged with what the sender sends, and answers are trimmed to what fits. I keep a prefix of the answers: for OSC I measure by re-encoding the list, and for text by counting each line plus its newline. Anything dropped is counted for /metrics. Status is too big for any request, so untrusted senders get an error that points them to TCP.

I avoid a growing map keyed by address, because forged sources could fill it. Instead I use a fixed table of 4096 slots indexed by a Fibonacci hash. A slot resets when a different sender or a new second arrives. A collision can therefore only lower a sender's allowance, never raise it. IPv6 senders are keyed by `qHash`. Tests should pin down that reply bytes never exceed received bytes within a second, that untrusted senders get the TCP hint instead of the status, that trusted senders are not limited, and that the drop counter is right.